The font rendering source has drifted out of line with the project's clang-format style. In several places, long statements run past the column limit or are wrapped in ways the formatter would not produce, including a pixel write in the glyph compositor, the cell construction in the atlas allocator, and the return list of the standard font chain. Running the formatter therefore produces noise in unrelated reviews. The file should match what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

The affected spots in this file are plain layout problems. In Compose, the non-shadow, non-outline branch calls cell.Put with the packed colour and alpha on a single line that is too long. In CAtlas::AllocateCell, the CClippedSurface built from page_ and TRect<float>::FromSize uses a deep continuation indent aligned under the opening parenthesis. In MakeStandardChain, the braced return list aligns its entries after the brace, which pushes the CRenderedFont line past the limit. None of this is a logic fault. It is what is left when the style rules changed, or when code went in without the formatter being run.

I could hand-wrap each line to taste, but that would just drift again. The better choice is to take exactly what clang-format emits. That means breaking the Put arguments onto a continuation line, moving the CClippedSurface arguments under a fresh four-space indent after the open parenthesis, and putting the initializer list elements on their own lines after the brace. Other files in the same component need the same pass, and it moves in both directions there: some short one-line bodies get collapsed and others get expanded. I will run the tool over all of them together and not pick and choose.

Every change is whitespace and line breaks only. Tokens, argument order and casts stay the same, so there is no behaviour to test beyond a clean build. The real check is that the existing tests, the fuzzers and the benchmark compile and still pass. A formatter check in CI would pin this in place.